On the desktop, the VIEW macro command does nothing to the main window's bars. A macro such as {VIEW "Q0S0M1"} is meant to hide the quick button bar and the status bar and show the macro button bar, but the window never changes. Macros that set up the screen this way should work, and the View menu ticks and the saved settings should match what the macro did.

The platform layer now declares a ShowBar(WindowBar, bool) override. QtPlatform forwards it to a callback that the main window sets, the same way it already handles onMode, onProgress and onRepaint. The main window's constructor sets those callbacks and the destructor clears them. So I hook up the new callback next to macroPlayer and clear it in the destructor along with the others, so the platform never calls into a window that is gone. For each of the three bars (quick buttons, macro buttons, status) the handler does three things. It writes the Settings field, sets the checked state of the matching Cmd action, and shows or hides the widget. That matches what toggling the menu item leaves behind, which is better than only calling setVisible and letting the menu tick and the saved preference drift. I could probably trigger the action instead, but setting all three directly avoids depending on toggle semantics.

The test runs a VIEW string that changes all three bars. It checks the action ticks and that the status bar is hidden. Then it runs a VIEW that names only the status bar ("S1") and checks that the status bar is shown again while the quick bar stays unchecked, so bars left out of the string are untouched.